When a team step of an open entry is refused (its group waits for something another device saved), the message tells the user to retry after the next synchronisation. But while an entry is open for editing, synchronisation never runs, so the retry cannot succeed. Synchronisation should keep going until the editor stores again or the session ends.

Right now StarteUpdatePruefung returns early when it is not forced and BearbeitetEintrag() is true, so no check or sync thread starts while an entry is open. A refused team step (TeamKopieFuerAlleSpeichern, TeamEintraegeEntfernen, or a team delete of a ZER or ZPZ record) leaves the entry open. The synchronisation that could bring the missing data is therefore blocked until the user leaves the entry. One forced check alone would not be enough, because the data may arrive only in a later round. So I will add a flag on TWindowsForm, FSyncTrotzOffenemEintrag, and make the early return also require that flag to be false. The host method SynchronisationFortsetzen sets the flag and forces one check. The refusal paths in the editor call it through the host interface, whose default does nothing; the ZPZ delete calls it on TWindowsForm directly.

The flag has to be cleared again in two places. In TWindowDayHost::BeendeCloudThread, which is the editor's store path, it is reset before the thread is stopped, so editing blocks syncs as before. In VergissSitzung it is reset so a new session does not inherit it. A test should confirm three things. After a refused team step, a non-forced StarteUpdatePruefung still starts a thread while the entry is open. After the next store it is blocked again. After logout the flag is false.